Palettes whose full 8-bit colours are known, from headered palette files, built-in palettes and the refined generator, lose precision when saved. The palette writer only takes 6-bit entries and serializes them. Saving such a palette should write its exact 8-bit colours, whatever the palette file format.

Right now WritePaletteFile takes the 6-bit-style palette vector and a paletteSize, calls SerializePaletteFile, and passes the result through an AtomicFileWriter. On failure it puts the writer's FailureReason into systemReason. The serialization and the file writing are joined in one function, so a caller that already has the exact bytes of another format has no way to reuse the atomic write and the error reporting. I am about to add paletteColors to the palette state. Writers that have it should emit the 8-bit colours. That probably means different serializers, but they should all end in the same write step.

So I am moving the write half out into WritePaletteBytes. It takes a name, a byte vector and an optional systemReason, and it keeps the same Open handling and the same error-to-reason mapping. WritePaletteFile then only calls it with SerializePaletteFile's output, so its behaviour stays the same. I am not adding a colours parameter to WritePaletteFile, because the 8-bit formats differ and the callers know their own layout better. WritePaletteBytes needs a declaration in the header with a default null systemReason. I still need to check which callers switch over to it. A test should check that both entry points write the same file for the same bytes, and that a failed open still reports the writer's reason.